The copy lab test starts Clients with only a store directory and runs the CLI copy with the test runner's own environment. It should give each Client an explicit store size, and it should keep the CLI's per-user state inside the test's temporary directory. That way runs stay isolated and repeatable and do not touch the real user's state directory.

Right now CopyLab builds each Client's argv with --address, --name, --store and --verbose, but no store size. It probably relies on a default, or on whatever the Client infers, and that may not fit the image being copied. The copy() helper runs KESTRELON_CLI_PATH directly. Whatever the CLI writes under XDG_STATE_HOME therefore goes to the invoking user's location and can leak between runs. The create round-trip test already wraps its CLI call in /usr/bin/env with its own settings variables, and I am adding XDG_STATE_HOME there too, so the copy lab should follow the same pattern.

I will pass "--store-size", "1G" right after --store and keep --verbose last, so any per-host extra switches are still appended after it. For the copy, I will prefix argv with /usr/bin/env and XDG_STATE_HOME pointing at dir_.path() + "/state". After that come the CLI path, "copy", the image and --discover-seconds 20, so the switches appended later stay in order. The test should confirm that the copy still succeeds and that no state leaks outside dir_.